Two parts of the app decide separately whether windows can reach a screen, and they disagree. The room window treats an empty platform name as "no screen", but message boxes do not. I want one shared answer, so a headless run falls back to stderr consistently.

Right now `QtMessageBoxes::Show` asks its own `HasDisplay`, which only rules out the "offscreen" and "minimal" platforms. `RoomWindowWidget::DisplayAvailable` makes the same check but also treats an empty `platformName()` as no display. So with an empty platform name, main skips the room window, yet a message box still tries to open a dialog instead of printing `[title] text` to stderr. Copying the empty-name test into `HasDisplay` would leave two copies to drift apart again. Instead I move one `HasScreen()` into a small platform/widgets/Screen header, call it from `Show` and from main, and delete both old helpers. The header declarations of the old helpers go too; the one in RoomWindowWidget.h is already dealt with, and QtMessageBoxes.h still needs a look.

`HasScreen` should keep the stricter rule: empty, "offscreen" and "minimal" all mean no screen. A test should pin down that under "offscreen" and "minimal" `Show` writes the bracketed line to stderr and returns without a dialog, and that `HasScreen` agrees for each platform name. An empty name is probably hard to produce once a QGuiApplication exists, so that case may need a direct unit check.